A deep-link route is accepted if it looks inside one of its allowed roots as written. The web UI, though, opens it as a URL path, where "%2e" counts as a dot and tabs and line breaks are dropped. A route could then resolve outside its root, and it should fall back instead.

Today `route_is_allowed` returns the route only when `is_plain_route` holds and `inside_a_root` accepts the raw text. Otherwise it returns `kFallbackRoute`. The problem is that the text check runs on the route as written, while the browser resolves it as a path first. It decodes "%2e" as a dot, strips tabs and line breaks, and collapses dot segments. So a route that passes the check can end up somewhere else. Rewriting `inside_a_root` to imitate those rules would duplicate URL logic and likely miss cases. Instead I'll parse the route behind a fixed origin with `base::Url::parse`. I'll require that the host is still the placeholder host and run `inside_a_root` on the resolved `path()`. The original textual check stays, so both forms must pass.

There are edge cases. A parse failure falls back. A route that somehow alters the authority is probably caught by the host comparison. A path that resolves to start with "//" is one that `Url` text serialisation also has to keep unambiguous, and that is being handled in `Url` separately. Tests should cover two things. Routes using "%2e%2e" or a ".." split by a tab must get the fallback. Ordinary routes inside a root must still come back unchanged, as written rather than normalised.